Item parameter numbers, global setting numbers and the info codes the manager reports are bare integers everywhere: in the panel's keyboard read chain, in the detection helpers and throughout the tests. A call like postItemSetting (2, 1, 65, 5) or globals[6] = 3 tells the reader nothing without the protocol notes at hand, and it is easy to pick the wrong number. I want every in-range use in the code and tests to say which parameter, setting or code it means. The bytes on the wire must not change, and deliberately out-of-range test inputs should stay visibly raw.

Right now the manager's API takes plain ints for the item parameter and the global setting. In the sender tests 3 means the controller number, 2 the channel, 1 the mode, 4 and 5 the min LSB and max MSB. On the global side, 5 is the lower part channel, 6 the MIDI channel and 8 the split point. The read chain switches on info codes 0, 1, 4, 5, 7, 14, 16 and 17 and walks parameters and globals in a fixed order that only makes sense with the protocol notes open. Nothing is wrong on the wire. The problem is that nobody can check these calls by reading them.

I will give these numbers names. Item parameters get mode, channel, number, minLsb and maxMsb, plus a first and a last to bound loops. Globals get faderMode, knobRelativeMode, lowerPartChannel, midiChannel, splitMode and splitPoint. Info codes get names such as connected, controllerNumbersReceived, itemParameterReceived, globalSettingReceived and detectionEndedWithoutReply. A scoped enum looks tidier, but the code works against it. The post functions take int, globals is indexed with an int, and loops do ++p over parameter numbers. The out-of-range tests also pass -1, 128, 200 and 255 through the same signatures. So the names have to be plain ints that convert implicitly, grouped so they read as ItemParam::number and GlobalSetting::splitPoint. That way signatures stay as they are, and out-of-range values still compile and still get rejected at run time.

In the tests I replace only the meaningful in-range arguments. Cases like "item parameter number 128", "global number -1" and "global request 200" keep their raw numbers, because the raw value is what they test. The expected sysex byte vectors also stay literal: 0x05 for the lower part channel, 0x03 for the number parameter, 0x08 for the split point. Those literals pin the wire format, so a wrong constant value fails the test instead of quietly matching itself. The test for a reply to another item also needs the constant in both the stray request and the query.

Loop bounds need care. The factory-setup test iterates parameters 1 through 6 inclusive, so ItemParam::last must be 6, even though the sixth parameter has no specific name in these tests. The panel tests loop 1 through 5, which becomes first through maxMsb. The detection helper skips the number parameter after channel and then checks next against last, so that ordering must stay as it is. The read chain also walks items 99 to 106, the keyboard's LEDs. No control constant covers them, so a local pair of constants there is enough.

Other places have to follow: the panel read chain's switch arms, the detection helper used by tests, and the panel button tests, which index globals and read the fake keyboard's item params and globals. Comments that say "every code but 7" should name the code instead. Anything else that still switches on raw info codes probably needs a look too.

For tests, the existing expectations already carry the weight. Each sender case that takes a named argument pairs it with its literal expected bytes, so the suite confirms that those constants have their old numeric values. The factory-setup test confirms that first through last still covers all six parameters. The query tests confirm that named parameters request the same bytes as before, for example 0x01, 0x00, 0x03, 0x07 for the number of item 7.